The test checking that zelk.ini keeps the user's own spacing and values through a run starts from a window top of -300. That value probably does not come back unchanged. The test should use a position the program keeps, so it checks formatting and nothing else.

The test writes a zelk.ini with deliberately odd spacing, such as "PosLeft= 1500" and "IntervalSec= 7", plus "PosTop=-300". It runs zelk, waits for it to end cleanly, then expects every original key line to still be in the file word for word. The point is that settings the user wrote by hand are left alone. The window position is the one entry the program itself probably adjusts. My guess is that it keeps the window from sitting too far off screen, or saves a corrected position on exit, so -300 can come back as some other number. That would fail the test for a reason that has nothing to do with spacing.

I would rather keep the test on its purpose than loosen it. I'll use a smaller negative top, -120, which should still exercise the negative and no-space form. I need to change both the written line and its entry in the expected list. The other expected lines stay as they are. It is still worth checking where the position clamping happens, to confirm that -120 really sits inside what the program accepts.